Two problems in the delay/reverb effect editor. First, the free delay time field does not show whole milliseconds once the time is 0.1 s or more. A dragged value like 0.4237 s should read "424 ms", but with the zero-decimal format it comes out with extra digits. Second, right-clicking or control-clicking a handle on the plot opens the control menu at the value field in the row below, not at the plot where the user clicked.

The delay time's textFromValueFunction builds the free-time text as juce::String(ms, value < 0.1 ? 1 : 0) plus " ms". The comment I'm writing states the cause: the framework's zero-decimal form prints every digit it has, so asking for 0 decimals does not round. I'll round to the nearest whole millisecond with std::llround at and above 0.1 s, and keep one decimal below 0.1 s. I'll pull this into a free function, DelayTimeText, declared in the header so it can be named and tested directly. Boundary cases a test should pin: 0.0999 reads "99.9 ms", 0.1 reads "100 ms", 0.4237 reads "424 ms", 2.9996 reads "3000 ms", 0.001 reads "1.0 ms". The test should drive these through the field on float-stored patch values.

For the menu, mouseDown currently calls AskControlMenu(HandleControl(hit)) on a context click. That call opens at the field rather than at the plot. Instead I'll invoke onControlMenu with the handle's control and this component, guarded for a null callback, so the menu anchors at the plot. A test should check four things: right-click and ctrl-click on each delay and reverb handle produce exactly one request, the request carries the right control id, it names the editor itself, and no drag gesture starts.